The runtime's error reporting and lifecycle pieces sit in separate headers, and the name raise_error suggests an exception or an immediate jump. It only notes a pending error that callers check later. Gather this shared run state under one clear interface. Rename the call so its name matches what it does.

In this text-handling file, make_char_text rejects codes below 0 or above 255 with illegal_function_call and returns an empty Text. radix_number reports overflow and returns 0. Both call raise_error from platform/errors.h, and both carry on normally afterwards. The error is only stored, and later code checks it through error_pending(), as the screen and file routines do at their start. So the verb "raise" misleads a reader into expecting control to leave the function. I'm folding errors.h (and lifecycle.h elsewhere) into platform/run_state.h and renaming the call to record_error. The behaviour stays the same, including the empty or zero return values.

The rename has to reach every caller at once. That means the screen, drawing and file-input code, and the places that used lifecycle.h or timing.h, which move to run_state.h, clock.h and blocking.h. Anything still including errors.h probably breaks the build and needs a look. Tests should pin down that code 256 and an overflowing radix number still leave the right error pending with the same return values.